The header of our transcritical test file promises that the optimum discharge pressure search stays within its bounds, but nothing checks that claim directly. The existing tests compare the search against a brute-force sweep and against table cells. I want a test that pins the bounds down. When a compressor's envelope covers only a supercritical band, every optimum found must fall inside that band. When the envelope holds no supercritical pressure at all, the search must report failure and leave the caller's pressure unchanged. That way a future change cannot quietly return pressures outside the envelope.

Today the file's tests reach the optimum only indirectly, through the brute-force sweep and through the table rows, so the bounds claim in the header comment is untested. I want a test that calls OptimumDischargePressure on a compressor whose envelope is fully under my control. The simplest way is probably the shared compressor fixture. I set its record to a CO2 transcritical kind with small polynomial blocks for mass flow in kg/s and power in kW, replace its envelopes with a single box built by boxEnvelope, and build the compressor against r744. I should check that dataKind 6 and typeCode 10 really select the transcritical path in the fixture, because if they don't the test measures nothing.

I use two envelopes. The first spans 80 to 100 bar, entirely supercritical, so every call should return a non-negative status and a pressure inside that range, allowing a 1e-9 tolerance at the edges. The second spans 35 to 73 bar. Its top sits just below CO2's critical pressure, so the search has nothing it may pick. There the status must be negative and the pressure must stay at the 60 bar I put in condPressure. I start the output variable at -1, so the check that it ends at 60 shows that "the pressure given is kept" means the pressure on the conditions. If the search left the out-parameter untouched instead, this check would fail. I need to confirm which of the two the function actually promises before settling the assertion.

I sweep gas cooler outlet temperatures of 31.5, 35 and 40 °C, and evaporating temperatures of −20, −10 and 0 °C, with 10 K superheat. Those evaporating temperatures sit inside the box's −40 to 0 range, so the suction side never decides the verdict. The 31.5 case sits just above the critical temperature, where the optimum is sharpest and most likely to be pushed against a bound. Each status check's failure message carries both temperatures so a failing case is easy to find.